Every form places its widgets slightly differently: one app has its own placement header, another uses a private template, and some forms call setObjectName and setGeometry by hand. We want a single shared way to name a widget and set its geometry from twip coordinates, used by all forms. Then naming and scaling behave the same everywhere and there is one helper to maintain instead of several copies.

The destination chooser builds Label1, Drive1, Dir1 and its two buttons through an unqualified Place that takes a widget, a name and a QRect given in twips as left, top, width and height. Its PlaceButton wrapper also turns off autoDefault. Elsewhere the same job is done by gulpwell's Placed, which takes four loose ints, and by a file-local placed template that takes a QString name. I am moving all of these onto one shared platform::Place that takes a const char* name and a twips QRect. For this file that means qualifying each call as platform::Place. Where the unqualified Place currently resolves from still needs checking, in case a local copy has to be deleted too.

The rects stay as they are, so Label1 at {120, 120, 3195, 255} and the others keep their sizes. PlaceButton keeps its extra step. Callers that used to pass a QString name now pass const char*, and the other sites have to adapt the same way. A test should check that each widget gets the expected objectName and a geometry equal to TwipsRect of the given values. It should also check that Command3 and Command2 still have autoDefault off.